The demo asset generator still produces a procedural PBR map set for the floor plane: dark stone tiles on a 4 x 4 grid with metal seams that glow cyan. The demo no longer needs the floor to be dressed by these generated maps, so emitting "Plane_*" textures into the assets folder is dead weight and could mislead anyone reading the set. The generator should produce only the flake atlas, the shard and the maps for the blob and the shard. The header comment should describe that smaller set.

Today drawProceduralPictures pushes the flake atlas and then calls addMaps three times: for "Plane" with floorMaps(), for "Blob" and for "Shard". floorMaps builds albedo, roughness, metalness, emissive and height closures, plus a bumpStrength of 6.0, all around a helper, seam, that measures distance to the nearest seam of a 4 x 4 tiling. Nothing else in this file calls seam, and floorMaps is used only at that one call site. Since the floor is dropping out of the generated set, I'm removing the "Plane" call, floorMaps and seam together rather than leaving unused functions behind.

I considered keeping floorMaps around in case the floor comes back, or putting it behind some switch. But the code carries no mechanism for optional maps. Unused static-looking helpers also rot and may trigger warnings. If the floor returns, the maps can be redone. The shared helpers noise, hash and smoothstep stay, because blobMaps and shardMaps probably still use them. I'll check this so I don't break them by accident.

The header comment that lists the five maps "PBR_AutoMaterial" looks up has to lose the floor plane as well, so it reads "the blob and the shard". I still need to look at whether any scene file, asset manifest or loader expects "Plane_albedo.png" and its siblings in rsrc/assets. If one does, the material lookup for the plane may fail or fall back to defaults, and stale files from earlier runs might mask this. A check should pin down that drawProceduralPictures returns the atlas plus the blob and shard map pictures only, with no picture named after "Plane".